The parameterised number-parsing and number-formatting tests currently get gtest's default names, which are bare indices like /0, /1, /2. When one of the many cases fails, the output does not say which input was involved, so someone has to count through the instantiation list to find it. Each generated test should instead carry a readable name built from its parameter: the input text for parse cases, and the value plus the pattern it is formatted with for format cases. Names must remain valid and unique across the existing cases.

Both INSTANTIATE_TEST_SUITE_P calls pass only the suite prefix, fixture and Values list, so gtest numbers the cases. The parse cases are UTF-16 strings such as u"1e+", u"-Infinity" and Arabic-Indic digits, and the format cases are doubles like -0.004, -1e-300 and 1000000000000.0005 paired with a pattern. None of that shows up in failure output. The fix is to give each instantiation a name generator lambda taking a TestParamInfo. gtest accepts only alphanumerics and underscores, and punctuation like "+", "-", "." and ",", or non-ASCII digits, cannot appear raw. I will lean on the project's testnames helpers (spelt and joined in support/testnames.h), which I expect map such characters to spelled-out words. That header's exact behaviour and its inclusion in the test target still need a check.

For parse cases I convert info.param.text with QString::fromUtf16 and spell it. For format cases the sign needs care. -0.4 and 0.4, or -1e-300 and a positive twin, must not collide, and a negative zero should keep its minus. So I take the sign from std::signbit, which needs <cmath>, and print std::abs(v) using QLocale::FloatingPointShortest precision. That gives the shortest round-tripping text, which keeps 1000000000000.0005 distinct rather than rounding it. Then I join value, "as" and the pattern.

The main risk is duplicate names. gtest rejects them at registration, so running the suites at all checks uniqueness. It is also worth checking that the empty-string parse case, if one exists, still gets a non-empty name from spelt.